The scan results page class is spelled CScanSub_Scaned, and its header and source files carry the same misspelling. The misspelling runs through every include and reference. The class and its files should be spelled "Scanned" so the name is correct and easy to find in searches. Behaviour must not change.

In this header, CPage_PcScan forward-declares CScanSub_Scaned. It returns that type from resultsPage() and stores it in m_pScaned. The misspelling is not local to this file. The class, its header and source, the generated Ui class, and the ui_ include are all named after it. The repaired page also calls the static fillResultList through it. So I rename the class to CScanSub_Scanned everywhere at once: the forward declaration and the two type uses here, the include and the constructor call in the page's source, the include and the static call in the repaired page, and the moved header/source pair. The .ui form probably has to be renamed with a matching class name so uic produces Ui::CScanSub_Scanned and ui_cscansub_scanned.h. Build file lists likely name these files too and still need a look.

I am keeping the member name m_pScaned and the accessor resultsPage() as they are. That keeps this step a pure type and file rename with no knock-on edits. The member can be fixed separately if wanted. No behaviour changes. The check is that the project builds cleanly and no references to the old name are left anywhere.